When a peer leaves before merging a version it was sent, or a merge has to wait for room, this copy merges that version later. Today only the text of that version arrives. The items its text refers to are lost, so the merged text can name items that are not here. If no room can be found for text that runs past a card's size, the version is silently dropped. When the left version is newer than the content here, the result does not order after both versions on every copy. Late merges should bring the items, keep and retry versions that could not fit, and order correctly.

Today `MergeLeftVersion` receives a stamp, an ancestry and the other body text. It finds a base and merges the bodies with `BothChanged::kLesserFirst`. It then calls `KeepOverflowWithLockHeld` on the live record and records `NoteContentMerged(at.key, at.stamp, stamp)`. The function returns void, so the caller in `MergeVersionsLeftBy` cannot tell whether the merge happened. If the overflow could not be placed, the early return simply discards the version. The content slots that the other copy's text pointed at were never captured when the version was kept, so they cannot be restored. Overflow cards made from that merge are built from a record that lacks those items as well.

To fix this, the kept version has to remember its items at the moment it is kept. I give `LeftVersion` the occupied slots, taken with `SlotsInUse`: from `received.record` where theirs is kept, and from `*record` where ours is the one set aside. `MergeLeftVersion` then takes the whole `LeftVersion` rather than its pieces, and returns a bool so that a failure can be acted on.

I do not write the slots into the live record before the overflow step, because a failure would leave half-applied items behind. Instead I copy the record into an owner, lay the kept slots onto the copy, and run `KeepOverflowWithLockHeld` against the copy. That way the cards that take the rest of the text are built from a record that names the same items. Only after that succeeds do I copy the contents back. On failure the content here stays exactly as it was, and I return false. When both versions used the same slot index, the later version wins: if the left version's stamp is above `at.stamp` its slot overwrites, and otherwise it only fills a slot that is `kContentFree`.

Ordering needs the same attention. If the left version is later than what is here, recording the merge as made onto `at.stamp` is not enough, because this copy's clock is behind the one that made the version. In that case I note it as a received version, with `NoteReceivedContentVersion(..., true)`, record the merge the other way round, and advance `record->contentStamp` to the version's stamp. Otherwise the old note stands. A missing record, an unchanged merge, and a missing body all return true, because there is nothing to retry.

Other code has to change with this. The loop in `MergeVersionsLeftBy` now needs to keep a version again with the current `contentStamp` when its merge returns false. I intend to put that loop in one helper, so that a per-case retry can use it when room frees up. That retry probably ties in with the overflow-waits code. `ForgetLeftVersions` should then also clear the cases that are waiting for room. The header comment needs updating to describe the new parameter, the returned bool, and the item rule.

A test should cover several cases. A left version whose text names an item gets that item after the late merge, and so do the overflow cards. When both versions used one slot, the later stamp's item is the one that stays. A merge with no room returns false, leaves the record's contents and body unchanged, and leaves the version kept, so a later retry succeeds. When the left version's stamp is ahead of the local one, the resulting `contentStamp` equals that stamp and orders after both versions.